The binary STL layout (header length, triangle record size) is defined twice: once in the STL reader and once in format detection. The two disagree on what "header bytes" means (80 versus 84), and detection parses the triangle count by hand. Detection and reading should share one definition so they cannot drift apart.

Right now the STL reader keeps its own headerBytes of 80 and triangleBytes of 50. It opens a ByteReader at offset 80, reads a 4-byte count and checks the remaining length against count times 50. Format detection has its own stlHeaderBytes of 84, counting the triangle count as part of the header, plus its own stlTriangleBytes. It rebuilds the little-endian count byte by byte from offset 80. Both describe the same layout but measure it from different points, so changing one side would quietly break the other. I want the reader to use the shared stlHeaderBytes and stlTriangleBytes, probably from StlRead.h, which detection now includes. I will drop the local pair rather than keep two sets that happen to agree.

Because both sides open a ByteReader at stlHeaderBytes and then read four bytes, the shared header constant has to mark where the count starts, not where the triangles start. That is the old 80, not detection's 84. The reader's error text still says an 84-byte header is needed, which stays correct, since the header plus the count is 84 bytes. Edge cases to pin down in tests: a file shorter than 84 bytes is rejected by both. A zero-triangle file of exactly 84 bytes is accepted by both. A file with trailing bytes fails detection's exact-size check, while the reader, if given it, warns and ignores the extra bytes. A header that claims more triangles than the file holds gives the "cut short" error.